Building the two-byte head table for a small input still walks a long run or two-byte repeat eight bytes at a time, even though nothing new needs clearing there. The quick finder also sizes its chain hash table from the whole input, or the module size if smaller. Yet for an input that is mostly runs, only a small share of positions ever enter the chains. I want long runs crossed faster and the chain hash table sized to the positions that actually enter it. The periodic-group counts must stay exactly as group-by-group counting gives them, because they pick the finder.

For inputs below kClearAllFrom, the TwoByteHeads constructor clears the table pair by pair rather than filling it. It goes through eight-byte groups. When a group repeats every two bytes together with the two bytes after it, it clears x and x+1, unless the group equals the one before and x is not 0. In that case it only counts the group and moves on. So a run of many kilobytes still costs one load and compare per eight bytes, though those groups clear nothing. Separately, BasicQuickFinder takes hashBits_ from ChainHashBits of the smaller of data.size() and moduleSize. The chains skip all of a long run except its last period, so for a mostly-run sprite this head3_ table is far larger than needed.

On the second equal periodic group, I cross ahead in 32-byte blocks. A block counts only if its four groups all equal the pattern and the two bytes after the block do too. I check that with one extra load six bytes before the block's end, which lines up because the pattern has period two. I stop at the first block that differs and leave the rest to the ordinary group loop, so a break anywhere is handled exactly as before. Each crossed block adds four to both groups_ and periodicGroups_, which is just what the group loop would have counted. That keeps MostlyPeriodic unchanged. Requiring y + 32 + 2 <= data.size() keeps the last crossed group's two trailing bytes inside the input, the same bound a group must meet to count as periodic.

From the counts I derive outsideRuns_: the size minus eight bytes per periodic group. For inputs at or above kClearAllFrom the table is filled outright, and periodicGroups_ probably stays zero, so the value is the full size. BytesOutsideRuns exposes it, and the quick finder adds it to the min that sizes hashBits_. prev3_ is still sized from data.size(). I need to check whether any other user of TwoByteHeads relies on the table size.

The test should try several patterns (all zeros, all 0xFF, and a two-byte pattern). Sizes should sit around the block and group edges, and a single broken byte should be placed at every position up to 200 bytes, and at every 37th beyond. It should assert that MostlyPeriodic and BytesOutsideRuns match a plain group-by-group count. It should also check that every pair in the input reads zero. The table memory is not zeroed, so each case should set its pairs to a junk value, leaving stale entries for the next construction to reuse.